Today a peer can make this instance close or toggle its panning by sending Esc or Enter over OSC, and Enter is mirrored to peers when pressed locally. Esc and Enter should act only on the instance whose performer pressed them: never sent to peers and never taken from them.

Right now handleKey skips mirroring only for Esc, through an inline `key != OF_KEY_ESC` check. Enter still reaches mirrorKey. On the receiving side, the OSC key handler accepts any code below peerKeyFlag that isAllowed passes, so a remote Esc or Enter can start the exit prompt, confirm closing, or switch panning here. The cause is that "local only" is not one rule. It is a single special case in one place. I'll add one predicate, isLocalOnlyKey, true for OF_KEY_ESC and OF_KEY_RETURN. isKeyTransmitted returns false for those keys first, so handleKey loses its Esc special case. The OSC key handler refuses them before isAllowed, which fixes both directions with one definition.

Tests should cover both directions. MirrorDecisions should show Return is not mirrored. On the OSC side, Esc leaves exitPromptTime at 0 and panning off. Enter requests no close and no panning change, even while an exit prompt is pending.